A report window that is larger than the main window's client area opens overflowing it. Its frame and resize grip run past the edges, so the user has to scroll to reach them. When a window is restored from maximised or minimised, it can overflow the same way. It should instead be cut down to what the area can show and kept in view, and a window that already fits should be left alone.

Separately, subclasses of the main window need a single notice when the main window is resized, maximised, minimised or brought back. The shell needs this to run the active report's activation handler again. The main window also needs a public way to do that rerun.

Today addChild creates the sub-window, runs the child's load, then shows and activates it. Nothing compares the sub-window's size with the visible client area. A report whose inner size exceeds the area opens reaching past the viewport, and only the scroll bars make it reachable. The same happens when a child comes back from maximised or minimised: QMdiSubWindow restores whatever geometry it had, even if the main window has since shrunk.

I will add a private fitInArea on the sub-window. When the frame is no wider and no taller than the viewport, it returns and leaves the frame alone, so placed children keep their place. Otherwise it bounds the size to the viewport and clamps the position to between 0 and the area minus the frame. The window stays where it still fits and moves toward the top left where it does not. Setting the geometry triggers the child's resize handler, so it lays itself out for the new size without any extra call. While the viewport is not yet visible there is no meaningful size, so fitInArea does nothing then. I call it after load, because Form_Load may move the window itself, and before show. For restores I connect windowStateChanged and refit only when the sub-window leaves a maximised or minimised state. The alternative, refitting on every area resize, would shrink windows the user deliberately let reach past the edge, and the scroll bars exist for exactly that case.

For the main window, clientResized already fires from the viewport's resize filter. The shell also wants a "main window changed" notice, though, and one main-window change can arrive as several resizes. I will override resizeEvent and changeEvent and post a single queued mainResized, using a flag so repeated events fold into one run. Posting also means the client area has its final size by the time the handler runs. Minimising and coming back from it change no size, so changeEvent looks at QWindowStateChangeEvent::oldState and posts only when the minimised bit differs. Maximising already brings its own resize.

The shell's handler will call reactivateActiveChild. While another program has the focus, activeSubWindow returns null, so the method falls back to m_lastActive. It skips a child whose sub-window is gone or hidden and calls the child's activated handler otherwise. The header comments need updating for addChild, the new mainResized hook, and clientResized now counting scroll bars coming or going.

Tests should pin down several things. An oversized child opens no larger than the viewport, and its resize handler has seen the reduced size. A child placed by its load keeps that place when it fits and is pushed toward the top left when it does not. A child maximised, then restored after being enlarged beyond the area, comes back fitted. On the shell side, changing the main window's size or state runs the active child's activation again.